Zooming the view in or out while a cell is being edited in place leaves the editor at the old font size and position, out of step with the relaid grid. The edit should survive the zoom and reappear at the new size. Separately, the view's insert/overwrite mode should come from the grid and not be tracked on its own.

Today OnZoomUp flips the font size between kNormalFontSize and kZoomedFontSize, stores the zoom flag in context_.placement, and relays out the record column from the grid's new Layout(). It never touches an open in-place editor, so an editor that is open keeps the geometry and font it had before. Rather than resizing a live editor, I'll ask grid_ whether it IsEditing, end the edit with EndEdit(true) so the typed text is stored, do the zoom and relayout, and then call BeginEdit again only if an edit was open. Reopening lets the editor take its geometry from the new layout, so no resize logic of its own is needed. The open question is whether BeginEdit reopens on the same cell, and that still needs a look.

The view also holds its own overwrite_ copy, starting at 1, which can drift from the grid's mode. I'll drop that member and have OverwriteFlag forward to grid_->OverwriteFlag(). A test should zoom while editing and check that the stored value is kept and that the editor is open again afterwards.